Several views each carry their own small widget for drawing a one-colour symbol or a hairline rule. There is one in the chat card helpers, a private symbol class in the lenses view, one in the lens result view, and private rule classes in the search card and lenses view. These copies can drift apart. The chat cards, lens header and lenses banner should all draw symbols and rules through one shared widget each, with no change in appearance.

The activity card builds its checkmark with cardparts::SymbolView. The link, problem and search cards do the same, and several other views have near-identical classes of their own. The lenses view has Symbol, which fixes its size to qCeil(points * Theme::iconScale) and paints through Icons::paint. The result view has LensSymbol, which is the same but two pixels larger and coloured by tone::deep. The search card and lenses view each define a Rule that fills a one-pixel-high, horizontally expanding strip with Theme::hairline(). I want one shared SymbolView and one Hairline under views/shared, and every caller uses them.

In this file that means including the shared symbolview header and constructing SymbolView without the cardparts qualifier. Name, point size, colour, parent and Qt::AlignVCenter stay the same, and cardparts::text is still used for the label. The cardparts copy probably goes away once every caller has moved, so I need to check for leftover users. Per-use extras such as LensSymbol's object name and its two-pixel margin move to the call site. Tests should check that the object names resultLensIcon and searchRule still resolve and that icon sizes stay the same.